The machine folder code leans on the C++ filesystem library for folder creation, path cleanup and following the drive links, and several cases it meets are not pinned down by tests. A drive link may be relative, or run through "." and ".."; it should resolve to a clean absolute host folder. A machine folder that is really a file should be refused with a plain "is not a folder" message. A failed folder creation should name the folder and give the system's reason. I want these behaviours defined and tested, so that the library can go.

Today FreshMachine.cpp builds its profile folders with fs::create_directories and fs::path. The failure text is built from error.message(), so its wording comes from the library's error category. The setup engine also uses the library, through read_symlink on /proc/self/exe and absolute(). The plan is to drop std::filesystem from these host paths. That needs two small replacements in the host layer, and the Machine tests should state exactly what they must do.

The first replacement is CreateHostFolders. It calls stat on the target, and if the target exists it is accepted only when it is a directory. Otherwise it walks the path slash by slash from the top and runs mkdir on each prefix, passing over EEXIST. At the end it checks again that the result is a directory, and its failures read "Cannot create the folder \"<path>\": " followed by strerror. I choose this over keeping create_directories so the message is ours and fixed. The tests can then compare the whole text. For a path that goes through a regular file, the mkdir of the last part fails with ENOTDIR. For a path that is itself a file, the first stat catches it and reports ENOTDIR. Both should read "Not a directory". A trailing slash, as in "a/b/", has to be accepted once the folders exist, and a deep path under the temp folder has to come out whole.

The second is NormalHostPath, a purely lexical cleanup. It removes "." and doubled slashes, lets ".." eat the previous name, and clamps ".." at the root. It drops a trailing slash but keeps "/" itself. It must not follow links. Names such as "..." or ".b" or "c.", and names with spaces, are ordinary names and must pass through unchanged. I'll list cases for each of these, including "//" and "/a/../../b/..", which both end at "/".

Drive links are where the cleanup matters. A folder that already has content but no dosdevices should get drive_c and a "c:" link reading "../drive_c". It should get no "z:" link and no system.reg, so that an existing prefix is not rewritten as a fresh machine. DriveTarget should then resolve a relative link like "../data/./sub/../sub/" against the dosdevices folder, and an absolute link with a doubled slash and a trailing slash as well. Both should give clean paths, and the drive letter should match in either case. I still need to confirm that OpenMachine and DriveTarget actually route through NormalHostPath and produce these results. I also need to confirm that OpenMachine's refusal of a plain file says "is not a folder".

Beyond the tests, the setup engine's ProgramPath helper moves into the host layer as RunningProgramPath, so the engine no longer includes the filesystem header. I need to check that nothing else in the host code still needs it. The test file then has to include the FreshMachine header so it can call CreateHostFolders directly.